When read, convert or screenshot is told to write to an output file that is read-only, the command-line tool fails and gives the user no way around it. Users want an explicit `--force` option that also replaces a read-only output file. When a write fails on such a file, the tool should point the user to that option.

Today the options struct holds only the command, the input, the output, json, the timeout and the language. Nothing tells the writing commands that a read-only target may be replaced, so such a write ends in ceBadFile and the tool stops there. The header comment lists the commands and --help and --version, and it says nothing about overwriting. I am adding a `force` field that defaults to false. The parser sets it from --force, and it rejects the option with OptionNotHere for every command except read, convert and screenshot. That matches how --json is limited to materials, and it is better than ignoring the option silently.

RunCli needs the switch moved into its own function so it can wrap the whole run. The replacement permission is held only while a command runs, and only when the output is non-empty. Read with no `-o` writes to standard output, so there is no file to replace. I am also updating the header comment. Tests should check that --force is rejected for materials and stats, that read with stdout output does not trip, that a read-only target is replaced when forced, and that the hint shows on ceBadFile only when the option is absent.